A recording that takes only the microphone stays on the device it started with. If the default microphone changes, or the chosen one is unplugged and plugged back in, the recording keeps reading a dead or outdated device and loses audio for the rest of the session. The capture side of the recorder already notices endpoint changes and reopens its device. The microphone path should do the same: move to the new default microphone, or return to the chosen one when it comes back. Both paths should watch for device changes the same way.

Today the endpoint follower file defines its own notification client, a reference-counted IMMNotificationClient that counts device state changes, additions, removals and default-device changes. The follower's constructor creates the device enumerator and registers this client. If registration fails, it drops the client. The destructor unregisters it, because the enumerator holds no reference to a registered client. `Step` reads the count, or 0 when there is no client, and compares it with `seen_` to decide whether to look at the devices again.

The microphone-only recording now needs its own follower running on its own thread. That thread needs the same "something changed" counter. Copying the class would mean two copies of the COM boilerplate and two places that must remember to unregister. So I am moving the notification counting into a shared type of its own. That type takes the enumerator pointer and does the registering itself, and probably does the unregistering too when it is destroyed. The microphone thread can then hold it as a plain local for the length of its loop, and the endpoint follower can hold it in a `std::unique_ptr`. The follower's destructor becomes the default, and its header needs `<memory>`.

Order matters here. Unregistering has to happen while the enumerator is still alive. In the follower, `notifications_` is declared after `enumerator_`, so it is destroyed first, and the unregistering happens before the enumerator is released. That is the same order the hand-written destructor used to give. On the microphone thread, the notifications object is built inside the block that holds the enumerator, so it also goes before the enumerator.

The shared type has to tolerate failure. On the microphone thread, the enumerator may be null when it could not be created, and the notifications object is still constructed with it. The loop simply never runs in that case, but construction and destruction must not touch the null pointer. In the follower, `Step` now calls `count()` with no null check. That is fine as long as a failed registration still leaves a usable object whose count stays put. The follower then falls back to its timed retry for a lost capture, as before. The object only exists when the enumerator does, and `Step` already returns early without an enumerator.

A test should check these things: the count rises on an added, removed, state-changed or default-changed notification, and not on a property change. Destroying the object unregisters the client before the enumerator goes. A null enumerator or a failed registration leaves a count that reads 0 and never crashes. The follower still notices a change between two `Step` calls and still retries a lost capture after the retry interval without any notification.